The paint brush draws stamp variations from its own separate random source instead of the brush's main generator, so reseeding the brush does not make variation picks repeatable. Variation draws should come from the same generator, so one reseed reproduces everything.

Right now DrawNextVariation lazily builds m_roll, a std::function holding its own mt19937 seeded from random_device, unless a test has installed one through SetRandomSource. The brush already owns m_random, an mt19937_64 that NextSeed draws from and that reseeding resets. Having two generators means seeding one leaves the other untouched, and tests have to inject a closure just to get repeatable draws. I'll have DrawNextVariation pull a uniform_real_distribution<double>(0.0, 1.0) sample straight from m_random, then drop m_roll, SetRandomSource and the functional include. The clamp was only guarding whatever an injected callable returned, so it can go. The distribution stays below 1, and the existing fallback to the last variation still covers rounding.

The header comment should say that draws share NextSeed's generator so Reseed repeats them. The stamps test should call Reseed(5) instead of installing a closure, and it no longer needs <random>. The test should still check that 400 clicks produce tile counts matching the weights. Any other SetRandomSource callers probably need a look.